When an SMB server stops answering in the middle of a scan or a synchronisation, the program waits far too long before anything fails. The wait depends on libsmbclient's own per-reply limit, and one call may wait for several replies. Creating a folder path waits once more for every level. Once the server is back, the first call on the connection that timed out still fails. The SMB wait should follow the same stall limit the other endpoints use, defaulting to 30 seconds. It should fail promptly and recover cleanly when the server returns.

Right now `Context()` builds the single libsmbclient context with no time-out of its own, so libsmbclient's default applies. Its comment calls that 20 seconds per reply, and several replies may be waited for in one call. `Failed()` only maps errno 0 to EIO and EINVAL to ENOENT, and passes ETIMEDOUT through untouched. The cached connection on which the request timed out stays in the context. Once the server answers again, that stale connection makes the first call fail. `ForceDirectories` stats the full path and, if that fails, walks the levels creating each one. Against a dead server, every level waits out its own time-out.

I set a default of 30000 ms in `Context()` before `smbc_init_context`. I also add `SetTimeout`, which takes the lock, gets the context and calls `smbc_setTimeout` with the value clamped to between one second and one hour. There is only one context, so the value last set applies to every connection made from then on, while connections already open keep theirs. The header comment should say so. `TNetFileOper::Connect` can then pass in its stall limit, which probably comes from the same setting the FTP side now uses.

For recovery, I purge the cached servers inside `Failed()` when errno is ETIMEDOUT. I prefer this to retrying the failed call, because a retry would wait out the whole time-out again. `Failed()` runs with the lock held right after a libsmbclient call, so calling `Context()` from there is fine, but it needs a forward declaration. The purge may itself change errno, so I set ETIMEDOUT back afterwards. Otherwise the caller would see some other error and not recognise a server that did not answer.

In `ForceDirectories`, I clear errno before the stat so that a stale value cannot mislead the check. If the stat fails with ETIMEDOUT or ECONNREFUSED, I return false at once instead of trying each level. `PutFile` can then look at errno and end the copy. Tests should check four things: the clamping at both ends, that errno is still ETIMEDOUT after the purge, that a call after a timeout reconnects, and that `ForceDirectories` gives up after one timed-out stat.